The test helper that builds zip archives in memory tracks its write position as a 64-bit integer, while the archive bytes sit in a std::string. This brings narrowing-conversion warnings on some platforms, such as 32-bit builds or MSVC. The helper should compile cleanly with no warnings there, and it should keep building the same archives.

The `ZipBuffer` keeps `at` as `std::uint64_t`, but every use of it indexes or sizes `bytes`, a `std::string`, so the natural type is `std::size_t`. In the `zseek64_file` callback, `at` is set from a base, which is 0, the current `at`, or `bytes.size()` depending on `origin`, plus `offset`, which is a `ZPOS64_T`. With a 64-bit `at`, the places where it is compared against or used as a string position probably narrow implicitly. Where `size_t` is 32 bits, that narrowing warns. The other files in this round make size conversions explicit too, for example casting the file size before building the byte string.

I make `at` a `std::size_t` and cast `offset` explicitly in the seek callback. The truncation is then visible at the single place where a 64-bit value enters the buffer. I don't widen everything else to 64 bits. The test archives are small, so offsets never come near 4 GiB and the cast loses nothing. The existing zip round-trip tests should still pass unchanged, and they should build without conversion warnings.